When a CPU timing field in section [2] fails to parse as a valid mean and stddev, the error says only that the value is "out of range". It does not say what range is allowed. Users should see the accepted bounds in the message so they can fix the file without guessing.

Right now `CpuTimingFile::read_field` calls `parse_mean_stddev`. On failure it reports the task name, the field, the offending text and the file name, and stops there. "Out of range" gives no hint of the limits, so the user has to hunt through documentation. The settings catalogue already knows the bounds for each field. Elsewhere, `range_text` on a `setting` produces the range wording used in other messages, so I can look up `setting(SettingFile::CPU_MODEL, "[2]", field)` and format it the same way.

The failure has more than one cause, not only a mean outside the range. The message should therefore state all the rules: the mean must lie within the range, and the stddev must be at least 0 and below the mean. That last rule is my reading of what `parse_mean_stddev` accepts, and I still need to confirm it there. `check_field` stays where it is, after the parse. It is worth checking that every `field` passed here actually has a CPU_MODEL "[2]" entry, or the lookup would fail. A test should feed a bad mean and a negative stddev and assert the message includes the range text.